There is a limiter effect, but it only catches sample peaks. Overshoots that happen between samples can still go past the ceiling after conversion, and the level meter will then report them. Users want a limiter selectable as "true_peak_limiter" that holds the inter-sample (true) peak under its ceiling, judged the way the meter measures true peak.

This file is the effect registry. It includes each effect's header and lists kEffectTypes, which maps a type name to its builder. Today that list has "limiter" and no true-peak variant. The new limiter's header lives under effects/dynamics like the others. I register it as "true_peak_limiter" with build_true_peak_limiter and put it right after "limiter" so related dynamics stay together. The list is a constexpr std::array, so its size follows the entries and needs no separate count.

I don't want the limiter to have its own oversampler. The BS.1770-4 Annex 2 phase tables now sit in the level meter header as shared constants, and the meter's kPhase0 and kPhase1 become references to them. That way both detect with the same filter. The coefficients are multiples of 2^-16, so they are exact in float. Tests should build the effect by name, and they should check that the meter's true-peak reading of its output stays at or below the ceiling.